The SSE2 and AVX2 turn kernel tables each carry their own copy of the same quarter-turn wrapper. The only difference between the copies is which wide tile type they pass to turn_tiles. This duplication lets the two copies drift apart: a fix to the pointer casts or to the counter-clockwise dispatch has to be made twice. Any future instruction set would add another copy. The quarter-turn adapter should live once, next to turn_tiles in the shared turns body. Both tables should keep exactly the same entries and behaviour they have today.

Right now each namespace, sse2_turns and avx2_turns, defines a template quarter<S>. It looks up PixelOf<S>::type, casts the untyped in and out row arrays to typed row pointers (casting away const on the input), and calls turn_tiles<Sse, counter> or turn_tiles<Avx2, counter> depending on the counter flag. The two bodies match apart from that tile type. The cause is that the wrapper was written per target instead of being parameterised on the wide type. The shared header turns_body.h is already included inside each namespace, and that is where turn_tiles lives.

I'll move the wrapper into turns_body.h as quarter<Wide, S>, taking the tile type as an extra template parameter. The tables then list quarter<Sse, N> and quarter<Avx2, N>. An alternative would be a macro, or keeping per-namespace wrappers that forward to a shared helper. The template parameter is simpler and follows what turn_tiles already does. Because the header is included textually inside each namespace, PixelOf<S> resolves to the includer's definition. The AVX2 copy is still compiled between the target begin/end markers, so it gets AVX2 code generation. I'll note this reliance on the includer in a comment.

The table layout must not change. SSE2 keeps nullptr for the 3-byte quarter and for all four reverse slots. AVX2 keeps quarter<Avx2, 3> and reverse<1>, reverse<3>, reverse<4>, reverse<8>. reverse stays a per-namespace template because it depends on that namespace's reverse_block overloads, including the Bytes3 one. Other includers of turns_body.h, if any, probably need a check for a clashing name quarter. Tests should pin down quarter turns in both directions for every supported pixel size on both kernel sets, including non-tile-multiple sizes that reach the rest callback, and confirm the output matches the scalar reference.